In the image dialog, screen readers announce the picture size fields as "Picture width" and "Picture height" and never read the numbers they show. The transparency checkbox also does nothing when an assistive tool toggles it, because only a real mouse click is acted on. Both should work for assistive tools: the size fields should be read by their values, and toggling the box by any means should apply transparency.

Today `ImageDialog` gives `m_widthText` and `m_heightText` fixed accessible names. A fixed accessible name replaces what the widget shows, so a screen reader says "Picture width" and never the actual size. Other panels have the same problem, and I am moving their fixed names to descriptions. Here I will instead drop the fixed names and set `m_widthCaption` and `m_heightCaption` as buddies of the size fields, so the visible captions label them. I will also give the two fields object names ("pictureWidth", "pictureHeight") so tests can find them now that they no longer carry a fixed accessible name. The transparency box is wired to `QCheckBox::clicked`. An accessibility toggle action changes the state without emitting `clicked`, so `TransparencyToggled` never runs for those users.

Switching to `toggled` fixes that, but `toggled` also fires on programmatic `setChecked`. The constructor currently sets the initial state from `doc->HasTransparentCells()` after connecting, which with `toggled` would call `TransparencyToggled` during construction and probably change the document. I could wrap it in a `QSignalBlocker`, as I am doing in the sheet form. Here it is simpler to set the initial state before making the connection, and that ordering needs to stay. The null `doc` case stays unchecked. A test should check that building the dialog does not trigger the handler, that `setChecked` on the box afterwards does, and that the size fields no longer carry a fixed accessible name.